XScreenSaver's settings dialog passes the screensaver's controls as command-line options: butterfly count, size, speed, shadows, mix or a single type, background source and folder, detail, main monitor only. Today wingdrift rejects or ignores them, so those controls do nothing. These settings should apply for that one run, in every mode including recording, and never be written to the saved settings.

Today the CommandLine struct carries only mode-level options: window ids, the recording output, size, seconds, start, seed and fps. Every scene setting comes from the stored plist through LoadSettings. The XScreenSaver dialog has no access to that store and only builds a command line, so the settings need a per-run path from argv to the view. Writing the flags into the store would make one preview run overwrite the user's saved choices, so I keep them as overrides. The CommandLine gains a SettingsOverrides member, and the header's usage comment lists the accepted flags. The X11 runner and Record hand it to the host. The view applies it after LoadSettings, so it wins for the run while the stored file stays untouched.

The parser still needs to accept these flags and reject bad values, for example --detail outside 0–2 or an unknown --background word. Mixed flags such as --mix with --type, or --shadows with --no-shadows, need a defined outcome. The test records a PNG with --count 3, --type, --no-shadows and --detail 0. It checks that the reported count is 3 and that the plist bytes are identical before and after the run. To make the count checkable, the recorder now reports how many butterflies it flew.